Saving a definition can write a file that Open will later refuse. If one word carries a field that is too long, for example a very long flags entry, Save goes ahead anyway and the user only finds out when the file won't load again. Save should refuse instead, with a message that names the word and gives the limit, and the file on disk must stay as it was. Opening a file that is too large must also be refused cleanly: the definition already open, its title and its words, must stay exactly as they were.

Right now `TLxPersist::SaveFile` builds the content and hands it to `WriteWhole` without checking it against the limits that `LoadFile` applies: `MaxFileSize`, `MaxLines` and `MaxLineLength`. So an oversized definition gets written and becomes unreadable. There is a second problem in `WriteInPlace`. When a write, `ftruncate` or `fsync` fails partway, it just closes the file and reports `IoError`. By then the file may already hold a mix of new and old bytes, and the message does not say so.

I want `SaveFile` to apply the same three limits before writing. If any is exceeded, it shows a "Can't save file … too large to be read again" message that states the limits and returns false. For `WriteInPlace`, I considered always going through the temp-file-and-rename path. That path already exists next to it, but the in-place path presumably exists for a reason, so I keep it. Before opening the target, it reads the old bytes. If the write fails, it seeks back, rewrites those bytes, truncates and syncs. If that restore also fails, it returns a new `Damaged` result. `SaveFile` turns `Damaged` into a message saying the file is damaged and that the unsaved definition is still open and should be saved under another name.

The test pins down the behaviour the user sees. It puts 70000 'f' characters in the flags column of word 1 of a small file and saves. The message must start with "Word 1 (name) is too long to be stored" and mention 65535, and the file bytes must be unchanged. That per-word check probably sits in the ALDL encoding, so I still need to confirm where that text comes from. Next, the test opens a 20 MiB file, which is probably over the size limit. Exactly one more message must appear, and the window title, car title, word name and the 70000-character field must all be untouched. Finally it resets the flags to "-" and answers No when asked on close.